The test sources are not formatted consistently. Some short functions are spread over several lines and others are not. Trailing comments in struct fields and after calls are aligned unevenly. Some calls run past the line width the rest of the code respects. An empty loop body takes two lines, and continuation lines of multi-line string literals are indented differently from place to place. I want these test files to match the project's automatic formatter output exactly, with no change in behaviour, so that later edits produce clean diffs and a formatting check has nothing to report.

The script tests are correct as they stand, but their layout has drifted away from what the formatter produces. The inline `PrintTo` overload for `QString` is a one-statement function written across four lines. In `ActionCase`, the trailing comments on `handler` and `display` sit one column short of the comment on `action`, so the column is ragged. Two calls to `Execute()` in the scan-params test have three spaces before their `//` comments, where one is usual. Two `SetSQL` calls with a pair of `QStringLiteral` inserts are each a single over-long line. The `while (script.ExecuteNext())` drain loop puts its empty braces on separate lines. The `INSTANTIATE_TEST_SUITE_P` value list and the procedure/trigger script literal use a hanging indent that the formatter would not choose.

None of this is a defect in behaviour. It is noise, though. Anyone who runs the formatter over the file before editing it gets a large unrelated diff, and a formatting gate would flag the file. The sibling test files have the same kind of drift: the catalog query in the backup tests, the `ScanCase` table, and the legacy-schema statement list. So this is a sweep across the tests, not a fix to one spot.

I want to run the formatter over the files and accept its output as it comes. Hand-tuning each spot is the alternative, and the code itself tempts it: the `ScanCase` rows, for example, read nicely when packed two fields per line. But any hand layout the tool disagrees with would be undone the next time someone formats. The whole value here is agreement with the tool, so I keep its choices even where they look slightly odd. Examples are the `in_line_comment` case opening on its own line, and `SetSQL(` breaking right after the parenthesis.

The main thing to watch is that only whitespace moves. The multi-line SQL given to `SetSQL` is one long `QStringLiteral` built from adjacent literals and then `.split(u'\n')`. Re-indenting the continuation lines must not touch any character inside the quotes, or the statement list the parser sees would change. The same applies to the Firebird catalog query, whose adjacent fragments rely on trailing spaces inside the quotes. The `ScanCase` texts also need care because they contain `\r\n`, doubled quotes and `q'...'` forms, which must stay byte-identical. Comment text moves column but keeps its wording, for example "as written: the engine has no named parameters".

Apart from the test files being swept, nothing else should need to change. The formatter's configuration probably already exists and is what produces these layouts, but I should check that the style it applies is the one the project wants before committing to its output. No production source or build file needs touching for this.

For verification, there is no new behaviour to test. The existing suite is the check: every parameterised `ErrorActions` case, the script-body test, and the scan-params test should build and pass exactly as before, with the same generated test names from the `row.param.name` lambda. Beyond that, running the formatter a second time over the touched files should leave them unchanged, which shows the result is stable.